When an ARGB image layer copies its blocks from another layer, any block whose record cannot be read is quietly copied as an empty block, so the copy loses pixels with no error. The Gray layer already fails on this. ARGB should behave the same way: a read error fails the whole copy.

Today ITzLayerImageARGB::CopyBlocksFrom treats every nonzero result from GetBlockInfo as "absent" and writes a blank record. ITzLayerImageGray::CopyBlocksFrom does it correctly. It blanks the record only on ITzERR_BLOCK_ABSENT and returns 0 on any other error. The two loops are otherwise copies of each other, and that duplication is how they drifted apart.

Instead of patching only the ARGB branch, I'll move the loop into the shared block-list header as a template, BlockListCopy, next to BlockListGet. It reads each record through BlockListGet and takes the handle duplicator and the destroy function as callables, so both kinds call the same code. I still need to check that BlockListGet matches what the qualified GetBlockInfo calls returned. On failure, records already appended stay in the target for its owner to free, and a record whose insert fails is destroyed right away. Tests should pin down these cases for both kinds: absent blocks copy as absent, a read error returns 0, and the block counts update only on success.